In dark mode, disabled toolbar icons look brighter than enabled ones. The standard Fusion fading turns the light parts of an icon, such as the white of a page, nearly white, so a greyed-out button stands out more than an active one on the dark background. Disabled icons should instead come out dimmer than their enabled form, in a grey that fits the dark theme, with transparency kept. Separately, the dark palette's window colour should be the darker window shade rather than the panel shade, so main windows and dialogs get the intended background.

Dark mode today calls QApplication::setStyle with StijlNaam, which gives plain Fusion. It then applies DonkerPalet. Fusion makes disabled icons through generatedIconPixmap. Its fade lightens the pixels, which suits a light background. On our dark palette the light parts of an icon become almost white, so a disabled Opslaan or Afdrukken button looks more prominent than an enabled one. The palette has a second problem. DonkerPalet sets QPalette::Window to DonkerPaneel (45,45,45), but windows, dialogs, the tool bar and the status bar are meant to use DonkerVenster (32,32,32). The header comments on those colours need updating to match.

I could fix this by drawing disabled icon variants by hand. That would not scale across every action icon, so I'll hook the style instead. I'll write a QProxyStyle over StijlNaam that overrides only generatedIconPixmap. For QIcon::Disabled it returns a greyed copy, and every other mode goes to the base style. The greying is its own pure function on a QImage, declared in the header as UitgeschakeldBeeld, so I can test it without a style. A factory in the header, MaakDonkereStijl, returns a new style that the caller owns. DonkerModusInschakelen passes it to setStyle, and QApplication then takes ownership.

The grey value is round(0.2 × (r+g+b)), with alpha left unchanged. Since 0.2 times an integer sum is a whole number of fifths, it never lands on exactly a half. So the integer form (sum + 2) / 5 rounds exactly, and I'll note that in a comment. White maps to 153, which is the theme's grey. The image must first be converted to ARGB32 so scanLine can be read as QRgb. The pixmap's devicePixelRatio comes through toImage, but I'll set it back on the result anyway so high-DPI icons cannot draw at the wrong size. For any opaque pixel the sum can only shrink, since 3·round(s/5) ≤ s for s ≥ 0, so no opaque pixel gets brighter.

The tests should pin the rounding on a few chosen pixels: white, 277 giving 55, 170 at half alpha giving 34 with alpha 128 kept, and 3 giving 1. A second test runs real action icons through the style at 24 px. It checks that the size is unchanged, that no opaque pixel's channel sum goes up, and that pure white becomes 153 grey, with at least one white pixel found. The existing palette test's Window expectation moves to (32,32,32).